The main window answers only a handful of the user messages that device code, the views, the preview and the dialogs send to it. Everything else falls through to the default and returns 0. As a result, group-address links, object flags, comm-object edits, view refreshes, tree updates, preview clicks and several other requests do nothing, and their callers read a silent "no". The main window should answer the full set of these messages the way the callers expect, so that editing a device works end to end again.

Today `TFormMain::Dispatch` handles only a few requests. It hands out data pointers via `FindHandle`, records via `GetDatenSatz`, deletes the next record, returns the EIB handle, and covers close, modified, timeout, progress cancel, the preview-closed message and the FormVerw lifecycle messages. Every other message code lands in `default` and returns 0. For callers that ask a yes/no question or expect a side effect, that 0 looks like a refusal. So linking an object to a subgroup, setting or checking an object flag, reading a group address number, refreshing other views, and forwarding preview mouse events all quietly fail.

The fix is to give each of those message codes a case that forwards to the right owner. Most go to the active device, `AktDevInst`, some to the open FormVerw windows, some to the preview manager, and some to the global parameter dialog. I read `AktDevInst` once into a local at the top, so every branch sees the same device and checks it for null the same way. The device call can return a bool, and I want the LRESULT to be exactly 1 or 0, so those go through one small helper. Three of the messages change a communication object by number. Each has to look the object up, apply its change, and write it back into its record, so I share that sequence instead of copying it three times. A table of handlers keyed by message was another option, but a switch matches the existing code and keeps each answer next to its message code.

The details that need care are the ones the callers depend on. For `WM_USER_GETDATENSATZ`, 65535 in the low half of wParam still means "any parent" and turns into -1. For `WM_USER_DELETENEXTDATENSATZ`, the parent has to go through unchanged, 65535 included, so I take the mapping out of `ParentOf` and do it only at the one place that needs it. I also cast wParam to an unsigned 64-bit value before shifting, so the system field comes out the same whatever the width and signedness of WPARAM. For data pointers I move from `FindHandle` to the device's `GetDataPointer`, which reports failure itself, and a failure answers 0.

Edge cases I want to cover. A missing device or a null lParam returns 0 before any dereference. A request from `ChangeObjektFlag` or `CheckObjektFlag` can throw, and I catch that and show it in a warning box rather than letting it run through the message loop. `WM_USER_SELECTTREENODE` sets `fSkipPreviewUpdate`, so the preview update triggered by the selection itself is dropped once, and every preview update clears the flag again. When the preview is asked about a function object, it shows the parent. Grid enter-cell gets a copy of the cell, so the callee never holds the sender's object. Messages that are deliberately ignored get explicit cases returning 0, so it is clear they are not forgotten.

Outside this function, the includes have to grow for the types now used: the ETS object, object flags, the S19 loader, the grid and cell, the hourglass cursor, and the UI service. `ZeichentabelleFenster`, `fSkipPreviewUpdate` and `DlgGlobalParameter` need to exist as members, which probably means a header change I still need to look at.

Tests should pin a few things. The parent mapping has to differ between get and delete. A null device must give 0 for every device message. The boolean answers must come back as exactly 1 or 0. A comm-object change must reach the object and be written into its record. After a tree-node selection, exactly one preview update must be skipped. A throwing flag request must return 0 instead of propagating.